In the DB grid, when the current record has been scrolled out of view with the mouse wheel, keys that act on the current cell do not handle it properly. These are F2, typing a letter, Tab, Right and End. The grid should first scroll the current record back into view, then act on it there. An editor opened by F2 or a typed character should appear over the record's row with the right text. Navigation keys should move to the right column on that visible row. Without this, editing or moving happens off-screen and the display does not match the data.

My guess is that the grid's key handling assumes the current record sits within the visible rows. After a wheel scroll moves the current row above the viewport, so that rowViewportPosition(3) is negative, F2 or a typed letter probably opens an editor at a geometry outside the viewport. Tab, Right and End probably change the column without bringing the row back, and the data and screen drift apart. The exact path still needs a look in the key handler. The fix I want is for every key that acts on the current cell to scroll the current record back into view before it does anything else. I'd rather do that in one place ahead of the key dispatch than add scroll calls to each branch, because each branch would be easy to miss as new keys come along. It should also not disturb keys like Up and Down, whose scrolling already works.

Edge cases: the current row must stay at 3, and moving it back into view must not change which record is current. The record is restored by putting it at the top, scroll bar value 3. The typed-letter case must keep the letter, so the editor text is "q" and not the old value. F2 must keep the existing value, "Ф000003".

The test should cover one key of each kind: F2, a letter, Tab, Right and End. It uses the many-rows fixture in edit mode, moves to row 3, and wheels away. After the key press it checks that the current row is 3, the scroll bar value is 3, the current column is as expected, and the current cell's visual rect centres on row 3. When an editor opens, the test checks its text and that its geometry lies on row 3. When no editor opens, it checks that screenDisagrees reports nothing.